The CLR corpus test checks managed metadata only through the reader API. Nothing confirms that the command-line JSON export carries the same CLR data for a real managed file: its tables, streams and metadata header. A regression in that output would go unnoticed, so it needs end-to-end coverage.

The CorpusManagedFiles test already loads managed binaries and checks metadata table items through the reader, such as GetMDTItem names and row counts. It never runs the CLI's `json` command, though, so the "clr" section of the JSON document has no coverage against a real file. I'll extend the test to call testutil::RunCli on testbins/cil/hello.exe and require exit status 0, printing stderr when it fails. Then I parse stdout with nlohmann::json.

I'll pin a few concrete points rather than the whole document. Table index 1 should have "ecmaName" "TypeRef" with 3 rows. The first stream's "address" should be 108. The fourth metadata header entry's "value" should be the string "5". These values come from the corpus file. The checks cover the array layout, the field names (rows, ecmaName, address, value) and the choice of numbers versus strings, so a change in how the exporter formats values would break the test.